Signed documents today carry only minisign's own trusted comment: when they were signed and the file name. Launchers need more to judge a served document. They need the addresses it is legitimately served under, so a copy moved elsewhere can be refused. They also need an optional date after which it stops being accepted. The signing API should let callers put these in the trusted comment and still produce signatures minisign verifies.

Right now MinisignTrustedComment takes a timestamp and a file name and builds "timestamp:…\tfile:…\thashed". SignDocument takes the same two values loose. It refuses names holding CR, LF or NUL, and refuses comments longer than minisign reads. Adding addresses and an expiry as more loose parameters would make both signatures unwieldy. So I'll bundle the comment's contents into one struct with a file name, a timestamp, a list of urls and an optional expires. The new fields get defaults, so callers that only have a name and time can write {name, time}. The extra fields go in as "\turl:" entries, one per address, and an optional "\texpires:", all before the final "\thashed". That keeps minisign's own leading fields where minisign and its tests expect them.

Because fields are tab-separated, a tab inside the name or an address would forge a field of its own. The rejected set therefore grows to include tab, and every url is checked as well as the name. The length error should now mention addresses too, since they count toward the limit. Existing tests need the new call shape and updated messages. A tab-in-name case should be added. The longest-name boundary test should still pass with empty urls, and byte-for-byte equality with minisign should still hold when no extra fields are set.